The order menu in the main window offers calculation, price scales and a cost breakdown, but there is no way to open a quote for the current order. The sales side of costing, which walks from manufacturing cost through surcharges to a selling price per quantity, exists in the costing code and can be exported, but users cannot see it interactively. Please add an "Angebot..." command to the order menu that opens the quote for the order being edited, including any field still being typed.

Today the order menu is built in createMenu with addCommand entries 40015, 40016 and 40017, each wired to a slot. OnPriceScale and OnCostBreakdown hand a show function the window, plantData and a lambda returning orderPanel.orderWithPendingField(), so a value still in an edit field is taken into account. The orderCommandIds array lists every command that depends on an open order, probably so they can be enabled or disabled together. I follow the same pattern: a new id 40018 with "&Angebot..." in the order menu, an OnQuote slot declared in the header among the public slots, and a call to showQuote from a new QuoteDlg header in ui/analysis. Adding 40018 to orderCommandIds is what makes the new entry grey out like its siblings when no order is loaded. The rule runs only one way: ui/analysis never depends on ui/main. Building the dialog inside CMainDlg would not break it, but ui/analysis holds the price scale and cost breakdown windows, so the window belongs in ui/analysis.

Other pieces move as well. The costing side now exposes its step table as QuoteStep through quoteSteps(), so the dialog can label its rows the same way the CSV and text export do. The quantity parsing and formatting helpers leave PriceScaleDlg for a shared QuantityList so both windows read "1.000" as 1000. The header comment should name "action40018". A test should find action40018, check that its enabled state follows the other order commands, and check that triggering it opens the quote with a pending field's value applied.